The UTF-16 attributed-text test builds its scratch folder by hand from the temp directory and the process id, and it deletes it only after the helper returns. If an assertion fails or something throws first, the folder stays behind. It also does not match how other tests handle scratch space. It should use a folder that is unique per run and always removed.

Right now the test joins std::filesystem::temp_directory_path() with "skimmer-utf16-" plus getpid(), calls create_directories, writes cases.json, and runs the helper through popen. It calls remove_all only after pclose. Anything that fails, throws or returns before pclose skips that cleanup, so the folder is left behind. A pid-based name can also clash with a stale folder of the same name. Other tests are moving to a shared orvo::testing::TempFolder helper, so I'll use it here too. It works as a scoped object: I construct a const one and keep a reference to its path() as dir. That way cleanup happens in its destructor, and I drop the manual remove_all.

Whether the folder name is unique and whether the destructor really deletes it depend on TempFolder itself, so I still need to check that. The rest of the test stays the same. The test should still see the helper exit with status 0 and get the same run output. The folder must exist while the helper runs and be gone once the scope ends.